In legato play, a voice can be partway back to the key still held underneath when a new note takes it over. Today the new glide records the key it leaves behind with whatever frequency the voice happens to hold at that moment, not the frequency of that key. The pending return also survives the new note. The key left behind should carry its own frequency, and the overtaken return should not apply afterwards.

In setGlide, the key being left is oldKey = v.key, but its pitch is read from v.frequencyAndState. That is the voice's present frequency. When the voice is still on its way back to the key underneath, with returnPending set, v.key already names that key, yet frequencyAndState is still some in-between value. So the note that overtakes it stores a mismatched pair: the right key with the wrong frequency. Any later glide back to that key, or any logic that compares oldFrequency with oldTarget, then starts from a pitch that belongs to no key. The voice already keeps returnFrequency next to the pending flag, so when returnPending is set I use that as oldFrequency.

I also clear returnPending right there. The new note owns the voice now, and a return left armed could probably still finish later and pull the pitch away from the new target. I need to check where returnPending and returnFrequency are set and read elsewhere, to be sure returnFrequency is always valid whenever the flag is set. The case with no pending return keeps the old behaviour. The include reordering and the line wrap in scanVoices are formatting only. A test should hold one key, play a second, release it so the return begins, and play a third before the return completes. The glide should then start from the held key's exact frequency, and the return should not take effect later.